The test helper that builds old-format creature records always writes an empty move list and leaves the object part's image row at its default. Tests therefore cannot cover records that carry moves, or a row past the eight facings. Both need to be buildable.

At present `CreatureRecord` writes a zero count for the move list whenever the schema is 17 or later. It serializes the `Member` part with whatever row it gets by default. A test cannot build a record whose move list holds objects, such as a `PlayerMove` or something of the wrong class. It also cannot build a record whose object part carries an out-of-range row. Those are the cases the loading side has to handle: a copy reads moves with `ReadObjectOf<PlayerMove>`, and `Player::SetImageFrame` turns a row above 7 into 0.

I extend `Fields` with a list of move objects and an object-part row that defaults to 0. `CreatureRecord` sets `m_iYImageNum` on the `Member` before serializing it, and for schema 17 and up writes the list's count followed by each object. With the defaults, records come out exactly as before, so existing tests keep their bytes. New tests should check that a row such as 8 loads as 0 while rows 0 to 7 are kept. They should also check that moves written into a record come back in the creature's move list.